Verifying the journal checks only the payloads and the chain hashes. The columns that searches filter on (kind, file, route, row, utc, local, and on the server the station) are stored beside the payload and never compared with it. Someone can edit those columns and hide an entry from a search while verify still reports the journal as whole. Verify should catch that and name the column that differs.

Today a JournalRow holds only station, seq, payload and hash. Both stores' journalRows select just those fields, so verifyChain has nothing to hold the search columns against. The filters in journalFilter run on those columns, so a changed kind or local date quietly drops a row from results. I am moving JournalRow below JournalIndex so it can embed one as `columns`. That way the stored columns travel with the payload, and I don't need a parallel type. I am also adding `stationStored`. SQLite leaves station empty and keeps no station column, while Postgres stores station in a column, and only in that case should it be compared. An older payload that lacks "station" is taken as it is.

Both stores' journalRows have to select the six columns, and Postgres must set stationStored. verifyChain needs to compare each column with the matching payload field and report ChainFault::Changed together with the column name, so message() can say which one differs. Tests should tamper with each column in turn (including station on the server) and expect "its X column differs from its payload". They should also confirm that an untouched journal still verifies whole.